Two tests in the NXA interface test class read the notification setting of the first event of the first category and channel. Each does it with the same five steps: three selector writes, a read of EventNotification, and a comparison. The copies make the tests longer than their intent and easy to let drift apart. I want that check written once and used by both tests as a single, readable comparison against the expected value. The tests must still fail when any of the selector writes or the read fails.

Today changesBehindTheBackAreSeen and stateFileProblems each set EventCategory, ChannelSelector and EventSelector to 0, read EventNotification with GetEnumValue, and compare nCurValue to 1u. Every call is wrapped in its own QCOMPARE against 0. I want a small helper in the anonymous namespace, next to EventSink, that takes the CCamInterface pointer and returns the notification value. I can't keep QCOMPARE inside it, because the Qt test macros return from the enclosing function and only work in a void function. So the helper chains the four calls with short-circuit ors and returns -1 as soon as any of them returns nonzero. Otherwise it returns nCurValue cast to int.

The call sites then become one QCOMPARE of the helper's result against 1. Any failure in the chain shows up as -1, and since 1 is the expected value, that comparison still fails. What I lose is which of the four calls failed. For a two-use helper I accept that, and the helper's comment says -1 means the value could not be read. The cast from the unsigned field to int is fine here, because enum values of this size fit.

After the change, stateFileProblems no longer uses its local EnumValue v, so I drop that declaration. In changesBehindTheBackAreSeen, v is probably still used by later reads after the simulated poke, so it stays. The comment about the device file's initial memory moves onto the new comparison. Both tests still pin the initial value 1 for the first event. The later assertions that rely on the selectors having been set to 0 still hold, since the helper leaves them in the same state.